When a language file is configured, the program's dialogs still show the text baked into their resource templates, so the UI stays partly untranslated. Translators should be able to give a dialog's caption and the text of each control in the language file: one section per dialog, keyed by control ID, with 0 for the caption. Controls without an entry keep their template text. Some dialogs set their own caption at run time and need a way to keep it. With no language file configured, dialogs must look exactly as they do today.

The program already resolves single strings from a language file; the existing LookupPackageText test covers that path. Dialogs are a gap: they are built from resource templates, so their captions and control labels ignore the configured language file. I want one routine, ApplyDialogTexts, that a dialog calls while it initialises. It takes the dialog window, the dialog's resource ID and a flag for keeping the caption, and overwrites window texts from the language file.

The file layout should be easy to edit by hand. Each dialog gets a section named Dialog followed by its resource ID, for example Dialog1004. Keys are control IDs, and key 0 holds the dialog caption. I prefer patching texts at run time over shipping a translated template per language. Templates would double the resources for every language, and the language file already serves as the single place translators work. The caption flag exists because some dialogs compute their title themselves, and an entry in the file must not overwrite that.

Several cases need care. If gSettings.languageFilePath is empty, the routine must leave everything alone. A key missing from the section must leave the template text, never blank the control. A section for another dialog ID must not leak into this one. The ID check has to be exact, so text in the Dialog1005 section must not land on dialog 1004. I also have to wire the routine into each dialog procedure's initialisation, and that still needs a look across the project to find them all.

The test should not depend on real resources, so I build a small DLGTEMPLATE in memory. It has a popup with the caption "Own Caption" and two static controls, 101 "one" and 102 "two". I create it with CreateDialogIndirectParamA and a do-nothing dialog procedure. If creation fails, I skip the test, since there may be no display. The test pins down three things. With no language file, nothing changes. With a file and the caption flag set to true, control 101 becomes "Text eins", control 102 stays "two", and the caption stays. A second call with the flag set to false replaces the caption with "Neue Caption". The scratch-folder helper and CopyText give me a language file path the same way the earlier test presumably does.